The start picture (the notice panel shown in the work area before any image is open) is not centred once the main window is resized. It should stay centred in the visible work area whenever that area changes size, including when scroll bars appear or disappear.

Right now TScrollPaintBox::resizeEvent only calls the base class and ApplyRanges. Nothing re-centres the notice panel when the work area changes size, and the form's CenterNoticePanel is private. It is probably called only once during startup, so after a window resize the panel stays where it was. A further catch is that the viewport can take its final size after the scroll area's own resize, when scroll bars appear or vanish. Centring only in resizeEvent could therefore use a stale size.

So I will make CenterNoticePanel public on the form and call it from resizeEvent. I will also override viewportEvent: it forwards to QAbstractScrollArea::viewportEvent and, on QEvent::Resize, re-runs ApplyRanges and centres again. The header needs the new override declared. A test should check that the panel sits at ((width−250)/2, (height−192)/2) of the client area, both at startup and after enlarging the form and processing events.